The direct deletion and typing change encoders reserve room for the widest encoding of every piece. A hostile change made of many pieces that never repeat therefore makes them reserve far too much. Past some limit on pieces, such changes should be refused and go to the column writers, whose room grows with what they actually write.

In DeletionChangeBuilder::take_piece, a piece that cannot extend the previous one is appended once the actors named by the op fit. The only bound is the number of ops. The room reserved for the change's columns follows the widest encoding of each piece, so a change whose counters never step alike grows that reservation several times beyond what it writes. I mean to refuse the op when pieces_ already holds kMaxDirectPieces, a shared constant next to kKeptBytes. The check goes after the branch that extends the last piece, so ops that only lengthen a piece are still accepted at the cap. The caller then falls back to the column writers. I am also updating the comment in take: ops without a value that are not deletions are written the same way.

TypingChangeBuilder::take needs the same guard, on both lens_ and values_. A test should pin down where the refusal falls. For deletions, keys whose step never repeats give two ops per piece. Taking stops after twice the cap in ops, with exactly the cap in pieces. For typing, alternating lengths give one piece per op. The cap-th op is still taken and the next one is refused.